Under fast fading, around a hertz (the "poor" profile), the demodulator's channel estimate lags behind the channel. Whole stretches of the band are misread, and most bursts fail their CRC even at 20 dB. For constellations of up to four points, a burst that fails should get a recovery attempt that follows the fading, so that clearly more of these bursts decode.

Today the demodulation carries its channel estimate forward from symbol to symbol. The fallback rounds (decided, extrapolating) also start from decisions made that way. When the phase turns quickly, the carried estimate falls behind and whole regions decode wrongly. I will add a blind() pass that rebuilds the estimate from each symbol alone. It seeds symbol 0 from meta_bins against start_base and point[0]. For every later symbol it strips the data by raising it to the M-th power after removing the advancing base, averages that across carriers with smooth, takes the M-th root of the phase, and keeps the magnitude. Tone carriers are masked out with zero weight. The roots are ambiguous by 2π/M, so I hand the estimates to smoother, which does the slip search in time for each carrier. For eight points no slip search is done (I pass 1 to smoother instead of M), and the eighth power is too noisy anyway. That is why the caller only tries this when M ≤ 4. After that come measured_noise and coherent(nullptr, 0).

The blind try comes before the decided rounds, and its decisions feed those rounds. The test runs 20 seeds of faded bursts at 22.73, tries blind() only where the first decode fails, and expects at least 8 (mapping 2) or 3 (mapping 4) more decodes.